The voice settings dialog names its controls with terse prefixed Portuguese abbreviations such as cb_voz, tb_velocidade, r_breve and c_ligarAuto, both as members and as Qt object names. Those names say little about what each control does, and they don't match the rest of the code. Tests and anything else that finds these widgets by name have to decode them. I'd like the controls renamed to clear, descriptive English names. The user-facing Portuguese labels, mnemonics, accessible names and behaviour should stay exactly as they are. The find dialog should be cleaned up the same way.

The voice settings dialog builds its controls in the constructor. There is a combo box for the voice, a status label under it, three sliders made by addLevel, three verbosity radio buttons in a group box, an auto-connect check box, and a test button. Each one is stored in a public member and also given a matching object name: cb_voz, st_vozes, tb_velocidade, tb_tom, tb_volume, r_breve, r_normal, r_detalhada, c_ligarAuto and b_testar, with the group box called gb_detalhe. addLevel also names each slider's value label by appending "_valor" to the slider's name. These prefixes encode the widget type in a way a reader has to learn. The tests already look these widgets up by object name in their data rows, so the strings matter.

I want names that say what each control is for. That gives voiceBox, voicesStatus, rateSlider, pitchSlider, volumeSlider, briefLevel, normalLevel, detailedLevel, connectAutomaticallyCheck and testButton. The group box becomes levelGroup, and the value-label suffix becomes "Value", so the labels come out as rateSliderValue and so on. I keep each member name and its object name identical, as the code already does. Anyone writing a test or debugging the widget tree can then move between the two without a lookup table. Renaming only the members and keeping the old object names would be less churn. But it would leave the test data speaking one vocabulary while the code speaks another. Ok and Cancelar I leave as they are.

Nothing visible changes. The label texts such as "&Voz:", "V&elocidade" and "&breve" stay the same, and so do their mnemonics. The accessible names for the radios and buttons are still built from the displayed text with the ampersand stripped. The buddy relationship and the tab-stop handling in onlyTheChosenLevelIsATabStop stay the same, and levels() simply returns the renamed radios. The radio loop pairs each pointer with its name string by hand, so I have to keep those pairs in step. The same goes for the string literals passed to addLevel and NamedButton.

The header declaring these public members has to change with the source. Every use in setSettings, showVoices, settings() and the activated lambda on the combo has to follow. The test file uses both the members (dialog.voiceBox, the three radios) and the object-name strings in its data rows for tab order and arrow navigation, so those rows need the new names. Anything else that finds children of this dialog by object name probably needs a look too, especially the "_valor" value labels.

The find dialog gets the same treatment. e_localizar becomes findWhatEdit, e_substituir replaceWithEdit and l_status statusLine. b_proxima becomes findNextButton, b_substituir replaceButton, b_todas replaceAllButton and b_fechar closeButton. The accessibility factory there recognises the status label by comparing its object name to a literal. That literal must move to "statusLine" in the same step, or the label silently loses its custom accessible interface and stops announcing search results. The rest of that dialog's code and its tests still need checking for the old names.

For tests, the existing tab and arrow navigation rows should pass unchanged in meaning once they use the new names. They prove that briefLevel, normalLevel and detailedLevel and their neighbours volumeSlider and connectAutomaticallyCheck are found and ordered as before. The voice-list test should still see voiceBox fill up with three entries. I would also like a check that findChild with each new object name returns the matching member, including the rateSliderValue-style labels. For the find dialog, a test should confirm that the statusLine label still gets its custom accessible interface.